The tq350 command-line tool only finds out that a command's arguments are wrong once that command runs. By then the run-wide work has already started, such as beginning a trace. We want each command's argument check to be available on its own, so that a bad invocation of picture, font, write, backup, read, dsp or sim can be caught up front and answered with the usual usage text. Valid commands must keep behaving exactly as they do now.

Right now pictureCommand does three things inline. It looks up the download kind from the first argument and rejects anything whose payload is not Picture. It hands the remaining arguments to fileOnPort. Then it either downloads or returns usage. fontCommand just calls fileOnPort. Because there is no way to validate without executing, the dispatcher cannot check arguments before it starts a session or a trace.

I'll pull the picture parsing into a file-local parsePicture that returns an optional pair of kind pointer and FileOnPort. That gives two wrappers over the same logic: pictureArguments reports only whether parsing succeeds, and pictureCommand uses the parsed result to download or falls back to the same usage string. Font needs no helper, since fontArguments can simply be fileOnPort(args).has_value().

I'm not adding a separate validator. It would be tempting to write a lighter check, but it could drift from what the command actually accepts, so I'm sharing the parser instead. The other commands (write, backup, read, dsp, sim) get the same treatment, and read and backup fold their --com handling into the parser so that it is checked too. The dispatcher side, which probably looks these up through a commands table, needs a look to wire the new per-command argument checks in.

One edge case: with empty args, the kind lookup is guarded before the iterator arithmetic, which is why the null check has to come first. Tests should pin down that pictureArguments and pictureCommand agree on the same inputs. Those inputs are: an unknown kind, a known non-picture kind, a missing file, a stray extra argument, and a valid "wallpaper x.bmp --com COM3".